The pair loops of the single-channel real transform run eight pairs at a time when the rows are contiguous. Whatever is left after those blocks, up to seven pairs, goes through the one-pair-at-a-time path. For small ido the eight-wide block never runs at all, so every pair is handled singly. Those sizes leave a large share of the work unvectorized. A narrower vector step should cover that leftover where it fits. It must give bit-for-bit the same results as the current per-pair path, because outputs are expected to match across code paths.

Today forPairs starts at i = 2. When V is float and both strides are Stride<1>, it runs the eight-wide PairIO8 body while i + 14 < ido, stepping by 16 elements. Everything after that goes through PairIO<V, SI>/PairIO<V, SO> one pair at a time. Once the eight-wide loop stops, fewer than eight pairs remain, and all of them are scalar. When ido is small enough that i + 14 < ido fails immediately, the whole row is scalar even though several pairs are contiguous and could be loaded as a vector.

I want a four-pair variant next to the eight-pair one. The cleanest form is a PairIOW<W> template specialised for 8 and 4. The existing eight-wide code becomes PairIOW<8> unchanged, and PairIOW<4> gives the same interface over f4 with a step of 8. Any other place that names PairIO8 must be renamed as well, and I still need to search the project for those. The body lambdas are called with either IO type, so they have to be generic over the vector type the IO hands back. They probably are already, since they accept both PairIO and PairIO8, but I need to confirm that nothing in them assumes the eight-wide type.

In the four-wide layout, get loads row + i - 1 and row + i + 3 and deinterleaves them into re (even lanes) and im (odd lanes). getMirror loads row + ic - 7 and row + ic - 3 and reverses the pair order, so lane 0 is pair ic (re at ic - 1) and lane 3 is pair ic - 6. That gives shuffles {6,4,2,0} and {7,5,3,1}. put interleaves re and im back with {0,4,1,5} and {2,6,3,7}. putMirror writes in the reversed order with {3,7,2,6} and {1,5,0,4}. tw reads the twiddle pair for pair i at w[i - 2], w[i - 1], matching the scalar tw, and splits the eight floats from w + i - 2. I have to check each index carefully, because a mistake here gives wrong output rather than a crash.

I considered other options. Making the whole loop four-wide would give up the eight-wide throughput on long rows. A masked or overlapping final eight-wide block is not attractive, because the pair loops write back and the mirror side walks downwards, so overlapping stores could clobber data already produced. After the eight-wide loop fewer than eight pairs remain, so at most one four-wide step can fit. A single guarded step with the condition i + 6 < ido is enough, and the scalar loop takes the remaining zero to three pairs.

For edge cases, the four-wide step needs pairs i through i + 6, so it runs only if i + 6 < ido. For the smallest rows that means i = 2 and ido above 8. Rows where ido is 8 or less stay fully scalar, as now. Where the eight-wide loop covers everything but a short tail, the four-wide step must not run past ido; the guard ensures that. The comment on forPairs and the one describing the pair IO types should say "eight or four".

Tests should compare the transform against the per-pair path bit for bit for ido values that hit each combination: four-wide only, eight-wide plus four-wide, and eight-wide plus four-wide plus a scalar tail. They should run both forward and backward directions and any radix whose pair loop goes through forPairs. Exact equality matters because the design claims every pair gets the same arithmetic. A test at the boundary values of ido would also catch an off-by-one in the guard or in the mirror indices.